The test sources are still wrapped for a narrower line width than the one the project's formatter now enforces. Running the formatter over them rewrites many lines: wrapped casts, function signatures and one-line helpers, plus table-like initializer lists and aligned trailing comments. That turns unrelated edits into noisy diffs and makes formatting checks fail on untouched code. I want the map-object tests, and the other combat test files and helpers, laid out exactly as the formatter produces them, with no change to what any test checks or how it behaves.

The map-object test file still carries layout from an older, narrower column limit. The cast around `map.addMapObject(std::make_unique<mapControlledObject>(), false)` is split after the opening parenthesis even though it now fits on one line. The `cases` arrays in `EffectTargetTypeFollowsTheSignOfMaxTargetCount` and `UpdateLifeAddsAurasAndStatuses` are written one entry per line. The `steps` table in `PermissionBits` is column-aligned in a way the formatter no longer reproduces. The same drift appears in the shared combat helpers (`addUnit`, `addScene`, `addSensitiveUnit`, `giveStatus`, `giveAura`), in the `bytes` helpers, in the multi-line effect-table string literals and in the aligned `kReach`/`kStrike` comments.

The cause is only the mismatch between the formatter's current settings and the files as written. So the fix is to run the formatter and accept its output as it is. Hand-tuning a few lines would leave the next formatter run with work to do. Adding formatter-off markers around the tables would keep the old one-per-row look, but it would also leave exceptions that every later contributor has to respect. I prefer to let the formatter bin-pack the initializer lists, even though rows like the life cases lose their one-case-per-line readability. The values stay in the same order, though `SCOPED_TRACE(c.newTotal)` cannot tell apart the two cases whose new total is 1000.

Even though this is whitespace only, it needs a careful check. Every initializer list has to keep the same elements in the same order, for example the fourteen `Step` entries and the five `Case` rows. The concatenated effect-table literals must produce byte-identical strings, because they are parsed by `readFromData` and a lost `\n` or tab would change the parsed rows. The expected action-result strings, including the odd `"[1, 8,[]]"` with its inner space, must keep their exact text, because only the layout around them moves.

Nothing outside formatting should change. Whether the formatter configuration itself moves alongside this still needs a look. The check that matters is that the formatter is idempotent on these files, meaning a second run produces no edits, and that the whole test suite passes with the same results as before. No new test is needed, because the existing assertions already pin the behaviour.